Whole-number knobs don't use the parameter's own definition when they turn a position into a value or a value back into a position. They assume a range starting at zero on a straight-line curve. For parameters on a skewed curve, or with a different minimum, the knob can show or write a value that differs from the one the processor reads. Each whole number picked on a knob should write a value that the processor reads back as exactly that number.

Right now IntParameterKnob keeps its own minimum, always 0, and does the maths itself. toWholeNumber computes normalised × (maximum − minimum) + minimum and truncates. sliderValueChanged writes (slider value − minimum) / range. Neither looks at the parameter record's curve. So on a root or square-root skewed parameter, the number the knob writes is not the one the record means, and reading it back through the curve can give a different whole number. The record already holds the range and the curve in toReal and toNormalised, so it should be the only place that does this conversion.

I'll have the record do it both ways. toWhole truncates toReal. normalisedForWhole gives (k − min)/(max − min) in float on a proportional curve. On skewed curves it inverts the curve in double precision and then steps up with nextafter, until the value truncates to k again, because the float inverse can land a hair below k. The knob then calls these in place of its own formula. The poll path already reads the real value from the record, so it needs no change beyond losing the showsValueText check. The drop target in ModTargetComponent writes whole numbers too, so it should call the same record function. While I'm here I'm dropping fields that do no work: minimum, referenceFontHeight (set but never read for anything) and showsValueText (always true). The same font field goes from FloatParameterKnob as well.

The slider range stays 0 to maximum, so I should check whether any int parameter has a non-zero minimum. A test should pin that for every stepped parameter and every k in its range, toWhole(normalisedForWhole(k)) equals k. On proportional curves the result should equal the plain single-precision ratio exactly. The ends k = min and k = max should stay within 0 to 1.